The screen tests for the game window are not dependable after the window changes size or scale. Going from one whole-multiple scale to another, or resizing the window by its frame, can leave old picture pixels around the new frame instead of black. A window made larger can also run off the screen, where the server cannot read it back, so the test compares against pixels that were never shown. I want the frame placed right and black around it at every scale and after a resize. I also want a failing case to be easy to diagnose.

The screens test has a few helpers. Shown grabs the form's window through its screen and converts the grab to RGB32. SurfaceOrigin maps the surface's top-left into device pixels. The per-scale check compares the presented frame against the grab at the surface origin plus the placement's target, using e2e::DifferingPixels. ExpectBlackAround then checks the pixel just left of and just above the target's top-left, and just right of and just below its bottom-right. It only checks those that lie at or right of and below the surface's origin and inside the grab. The resize test calls Show at 1×, then resizes to three frames wide plus 50 and three frames high plus 200. It runs for 300 and reads PresentedFrames.

The black-around check exposes a real gap in the surface. When the placement changes, the old code shows the next frame whole, but it paints nothing around it. On the X path, the window can keep the previous, larger picture in the margin. The server may also resize the X window after some frames have already been put, so painting black once is not enough. The surface will keep a settling count of frames. Each of those frames is shown whole with the margin filled black, by the X output's new FillBlack on the X path or by Qt painting on the other. PutKeptFrame also blacks the margin. I prefer this to a single full repaint on change, because a single repaint races the server's resize.

The resize test has a problem of its own. Wherever Show leaves the window, a window grown to more than three frames can extend past the screen's edge. grabWindow can probably only return what the server still holds on screen, so part of the grab is black or missing and the comparison fails for reasons unrelated to rendering. Moving the form to 0,0 before resizing keeps the larger window inside the readable screen. For the game itself, SetWindowSize will clamp the outer frame into the screen's available geometry when the window is visible. SetFullScreen will set the geometry before showFullScreen rather than after, so a desktop without a window manager gets the size first.

Diagnosing these failures from a pixel count alone is slow. I am adding an opt-in dump gated on the SCREENS_DEBUG environment variable. It saves the grab as /tmp/screens/shown-<scale>.png and prints several geometries to stderr: the window, the surface origin, the area, the placement target and the grab size. QImage::save will not create /tmp/screens, so whoever sets the variable has to make that directory first, or the image is quietly not written. Without the variable, nothing changes.

While I am here, I am reflowing the longer expressions so the file fits the formatter's line length. That covers the grab chain, the SurfaceOrigin chain, the initializer list in ExpectBlackAround, the cases table and the temp directory path in the settings test. None of these changes behaviour. The shared DifferingPixels helper and the X output header get the same reflow.

The tests should pin down two things. First, at 1×, 2×, 3× and the fourth case, and back to 1× again, the frame under the answer field matches pixel for pixel and the pixels next to the target are black. Second, a window resized at the screen's origin shows the largest whole multiple. It is worth a look whether the settling count covers a slow server, and whether the X-path check ShownByX still holds after the resize.